The `show` command prints the current-settings report exactly as the reader's report window holds it. That means CR LF line ends and no line break after the last line. On a terminal the shell prompt then lands on the report's last line, and saved output diffs badly. `show` should instead print the report with this platform's line ends and a final line end. A `--raw` option should keep today's exact bytes for anyone who needs them. `report` should behave the same way.

Today RunShowCommand loads the settings file and writes BuildSettingsReport(settings, firmware) straight to out, then flushes. The report string uses CR LF between lines and has no trailing line end, because it mirrors the report window. Those bytes go to the terminal unchanged. The online report command probably does the same thing, and both should share one formatting path rather than each fixing the text locally. I'm putting a converter and a print helper in the online session code next to PrintText. There is also a helper that registers the raw flag, so both commands get the same flag and the same help text. RunShowCommand gains a raw parameter, and the CLI11 options struct gets a bool that defaults to false and is passed through.

The conversion drops a CR only when an LF follows it, so a lone CR survives. It then appends '\n' unless the text already ends with one, and an empty report still becomes a single line end. With raw set, the report is written byte for byte as before. Tests that compare program output against BuildSettingsReport must now compare against the terminal form. That covers the built-program show test and the simulator report test. The report-versus-show equivalence test probably needs a look too. A test should pin down that the default output has no CR and ends with exactly one LF. It should also check that --raw reproduces the old bytes exactly.